Several source files no longer match the project's formatting rules. Some lines run past the column limit. Long argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Include blocks are not in sorted order. Running the formatter therefore rewrites these files, and diffs carry unrelated noise. The sources should be brought back into line with the formatter, with no change in behaviour.

In this test-picture header, the opening comment wraps at a wider width than the rest of the code uses. In write_png, the png_set_IHDR arguments are split differently from how the formatter packs them. The two-line `if (!exif.empty()) png_set_eXIf_1(...)` has a call body that hangs off the condition. My reading is that this code was written before the column limit was enforced, or was edited without running the formatter afterwards. The fix is to reflow the comment, repack the IHDR arguments, and move the eXIf call onto its own indented line under the if. I will not add braces or restructure anything, because the only goal is output the formatter accepts as-is.

The same sweep covers other files: some includes need sorting, and some long expressions, string literals and lambdas need rewrapping. Nothing semantic should move. The existing tests should still pass, since the PNG and JPEG writers produce the same files as before. The real check is that a formatter run on the tree afterwards leaves every file untouched.